Tests that build a client context cannot shorten the pauses and deadlines of the context's background work (retry delays, long-poll start and failure pauses, group sync interval) for that one context. They rely on a process-wide testing override instead. We want the timings passed in per context, with the product defaults kept for normal callers. Separately, the log directory check skips the wrong loggers: it should skip exactly those that write nothing at all, not even fatal lines.

InitContextByConfig builds the value context, the connections and the plugins, then fills an init context for the plugins. It has no way to carry timing settings, so tests set config-flow timings globally through a testing setter. That leaks across tests and cannot differ per context. I'll turn InitContextByConfig into a thin wrapper that calls a new InitContextWithTimings with a default-constructed ClientTimings. The new function does the same work and copies the timings into init_context.Timings, so plugins such as the connector can read them. I'm choosing a parameter over keeping the global setter because the context-destruction tests build several contexts, and each should get its own shortened timings. The declaration goes in the context implementation header, with an include for the client timings contract. Product callers see no difference as long as the default ClientTimings carries the product values, and that still needs a check. Tests can then wrap the ConfigAPI and ConfigGroupAPI constructors with short timings.

In EnsureLogDirectories the current skip test is IsLevelEnabled(NoneLog). Whether that reliably means "logger switched off" is unclear, and it is probably inverted in meaning. A logger that has fatal disabled writes nothing, so its directory doesn't matter. I'll skip when FatalLog is not enabled. A test should check that a fully switched-off logger with an unusable directory does not make context start fail.